The records code still carries opaque, inherited names, mostly Portuguese, on its entry points and data. Examples are Records_dpl, records_comp, bateu_rec, bateu_comp, bateu_comp2 and BitBtn1Click, fields like nome, pontos, segundos, tempo, categoria and pontos_comp, and table values Superdotado and Inteligente. A reader cannot tell what each method does or which table a name refers to. I want the records class, its interface, the entry structs, the table enum and the tests to use clear English names that say what each thing does. Behaviour, the messages shown to players and the file formats must not change.

Right now the Records class loads its two files through Records_dpl and records_comp. It offers a finished match through bateu_rec. It offers wins against the two computer levels through bateu_comp and bateu_comp2, which call againstComputer with first set to 0 and to 5. BitBtn1Click handles the window's reset button. None of these names tell a reader what the method does. The entry structs use nome, pontos, segundos, tempo, categoria and pontos_comp, and the RecordTable enum has Superdotado and Inteligente. The code around them is otherwise in English, so these read as leftovers that must be decoded before the logic makes sense.

I am renaming the members and their call sites. Records_dpl becomes loadRecords and records_comp becomes loadComputerRecords. bateu_rec becomes offerRecord. bateu_comp becomes offerWinVersusGifted and bateu_comp2 becomes offerWinVersusIntelligent, matching the "SUPERDOTADO" and "INTELIGENTE" messages they pass. BitBtn1Click becomes resetClick. The fields become name, points, seconds, time, category and computerPoints, and the enum values become VersusGifted and VersusIntelligent. I considered a lighter touch: translating the enum but keeping the method names, or adding wrapper aliases. That would leave two vocabularies side by side, and the override keyword on these methods shows they implement an interface. A full rename across the interface, the header and the implementation keeps things consistent and lets the compiler find every stale reference.

What must not move is the user-facing text and the on-disk layout. The Portuguese dialog strings stay exactly as they are, including "PARABÉNS!Record de MELHOR TEMPO!" without a space beside the variant with one. The tests tell the two apart, so I am not tidying either. Field renames touch only the C++ identifiers. The byte layout in decodeRecordEntry and decodeComputerEntry is probably set by offsets and kRecordEntrySize or kComputerEntrySize, but I still need to check that the codec does not depend on member names, for example through reflection or generated tables. The comparison logic stays the same in bestScore, bestTime and againstComputer. Ties on points are broken by seconds in the first, ties on seconds by points in the second, and ties on points by computer points in the third, and bestScore still reloads only when higher is true.

Beyond this file, the abstract interface these overrides come from needs the same method names, and the records header has to declare them. Every caller needs updating too: the main window's activation hook, whatever wires the reset button to BitBtn1Click, and the match-end code that calls the offer methods. The view's label keys are worth renaming in the same pass, since tests index them by string. Old keys like "primeiro", "Tempo_JG1" and "Jogador2_c4" should become names like bestScorePlace1Name and versusIntelligentPlace4Name. The Qt window test also refers to the form header under an old name. I need to confirm what that header is called now and make the include match, and its fixture class may need a new name to avoid clashing with a window type.

The tests should stay behaviourally identical and only follow the new names. Member-pointer uses like &Records::bateu_comp become &Records::offerWinVersusGifted. Field checks on scoreAt results use name, points, seconds, time and category. The label lookups use the new keys. The key point to test is that nothing observable changes. The default files, the dialog text sequences, the write counts for qvane.dat and qvane2.dat, and the one-report-per-failure behaviour should all match before and after.

Because the compiler catches every stale identifier, the main risk is string keys, which it cannot check. A label key renamed in the view but missed in a test, or the reverse, would quietly return an empty or default caption. So I will check that each RecordsView::row lookup produces the new keys, and grep for the old strings once the build passes.